A focus-in event on a control that is not a windowed control makes its form record the control as a windowed one. Only windowed controls should be reported to the form as focused, so that the form never holds a pointer to the wrong type.

Today `TControl::HandleFocusIn` tells the parent form about every focus-in by calling `ControlFocused` with `static_cast<TWinControl*>(this)`. For any `TControl` that is not a `TWinControl` underneath, that cast is undefined. The form then stores or uses a pointer it cannot trust. I could move the notification into a `TWinControl` override instead. But the shared `HandleFocusIn` with its `DeliverEvent` wrapper lives in the base class, so a `dynamic_cast` with a null check keeps the fix in one place. The form's own focus-in is still skipped by the existing `form != this` check. A test should send focus-in to a non-windowed control and check that the form's focused control does not change. It should also check that a windowed control is still reported.

While I am in this file, I want a comment on `Realign`. The eager layout on every change looks wasteful and invites a deferred-layout rewrite. The comment should say why layout stays immediate: a window holds a dozen controls, and immediate layout keeps bounds correct whenever anyone reads them. It should also say that layout is held back only while the form is loading, as `LayoutSuspended` checks, and is done once at the end.